When an Ethernet connect to a PLC hangs, whether during open or during a reconnect after the link drops, the client waits blind. It cannot see that its request is stuck, and it cannot stop it before the long connect limit runs out. The wait should be visible to the waiting client, showing address and elapsed time, and the client should be able to cancel it so the open or request fails promptly.

Today the server library interface has hooks for the modem path: ModemDisconnected, and DialCancelled, which reports once when the dialling client has taken its request back. Nothing similar exists for Ethernet connects. The Ethernet channel holds a bare IConnectWatch pointer shared by all of its links. That pointer knows neither the client handle nor the port, so it cannot tell a specific client that its connect is waiting, and it cannot pick up that client's cancel. I am adding three virtuals to IServerLibrary. ConnectWaiting takes port, handle, address, elapsed ms and dispTimeSec. ConnectCancelled returns true once and clears the flag. ConnectEnded withdraws the wait. I mirror the dial pattern rather than extending the shared watch.

Along with this, CEthernetChannel needs its port and the library passed in, and each link gets its own per-handle watch built in SetUp. The FakeLibrary test double needs overrides, which log the calls and expose a cancelConnect flag. An end-to-end test should cover the case where the open's own connect is cancelled and returns -10040. It should also cover a dropped link whose reconnect is cancelled, returning -10042. In the first case it should check that the wait is no longer published afterwards.